Analysing a spreadsheet invoice from the main window is slow to start. The office process that reads the file is launched only after the user starts the analysis, so they wait for it to start at that point. I want the office to start in the background as soon as a spreadsheet such as an .ods file is chosen, and the analysis should then use that same running process instead of starting a second one. Choosing an HTML table must not start any office process, since HTML files do not need it.

Today the office process is probably started only when the analysis runs. The file chosen with the button named Button2 is just remembered. The office's start-up cost therefore falls into the analysis itself, after the user has already committed to waiting. The file is known as soon as it is chosen, so the start can happen ahead in the background. It has to be limited to formats that are read through the office. An HTML table such as a .htm price list does not need it, and starting an office for it would waste a process.

The other way is to start the office when the window opens. That would spend a process even when the user never picks a spreadsheet, so starting it on choice is better. The harder part is the hand-off. The analysis has to find the process already started and join it, not launch a second one. Afterwards everything has to be shut down so that no office is left running. I still need to check how the office helper counts and reuses processes. It also needs a look for what happens if the analysis starts before the early start has finished.

The tests should pin down five things. After a spreadsheet is chosen, office::processId() is no longer -1 straight away. While the analysis runs, the process id seen from the message-processing hook equals that early one. The analysis reports no errors and finds the single row. Afterwards runningOffices() is 0. For an .htm choice, processId() stays -1.